Closing a window while its SFTP session is still trying to connect to a server that accepts the TCP connection but never answers makes the window freeze until the connect times out. The close should return almost at once, even though the pending connect cannot be cut short, so that users are not left staring at a hung window.

Today, deleting a TSftpSession while its worker sits inside libssh's connect probably waits for that worker thread to finish, and libssh's connect cannot be interrupted. With a silent server, the wait lasts as long as the connect timeout, so closing the window blocks. Lowering the timeouts would only shorten the hang and would hurt slow real servers. The fix I want is for the session's destructor to stop waiting on a worker that is stuck in connect. The session detaches from that thread, leaves it behind, and lets it clean itself up when libssh finally returns. The edge case to watch is that the abandoned worker must no longer touch the destroyed session object or deliver signals to it. That probably means it should own its own state, or reach the session only through a guarded pointer. I still need to look at how the worker is created and joined.

The test uses a QTcpServer that listens and never replies, with timeouts set to 3000 ms each. It connects, waits for CommandStarted and for the server to have a pending connection, so the worker is known to be inside connect. It then deletes the session and checks that the delete takes under 1000 ms.